The code breaks the project's naming rules. A function-local static regular expression in ComAutor uses a lowercase name, where constants should be in upper case. Static member functions use leading capitals, and some free functions do not. The names should follow one consistent convention so the codebase reads uniformly and naming checks stop flagging these spots. Behaviour must not change.

In ComAutor, the function-local static QRegularExpression that matches the PDF trailer is named `trailer`. It is a constant built once, and the constants elsewhere in the project, such as SEM_ERRO, COM_ERRO, ENTRADA and PROBLEMA, are upper-case. The lowercase name also looks just like the PDF keyword it matches, which makes it easy to confuse with an ordinary local. I will rename it to TRAILER at its declaration and at its one use in the match call. The pattern, the 256-byte tail, and the early return of the unchanged pdf when nothing matches all stay as they are.

This belongs to a wider naming pass. Other files rename LinhaComando statics to lowerCamel (impedimentoArquivo, exemploDaPlataforma) and file-local free functions to leading capitals (Descricao). Any callers that still use the old names need checking. No new test is needed. The existing tests that exercise PDF output with the author set should still pass, which confirms the rename changed nothing.